Test files each carry their own small helpers, like a local StoreOf that builds a ComplexStore from values, and these copies drift apart. The tests should share one set of helpers. Some expectations also check the evaluator against CplxOp, the very arithmetic it uses, so they can never fail. They should state the actual expected angles.

This test file defines its own StoreOf taking an initializer_list of Cplx. Other test files keep near-identical copies: one takes a vector, and others carry Polar, Cart, SameBits and ScriptedSource. The shared version will live in a testing header that this file includes. Its exact signature still needs a check, so that the braced lists here, such as StoreOf({a, MakeCplx(0, 1)}), still resolve.

In EvalCombined.OperatorsAreTheComplexArithmetic, the checks for "-a" and "a*a" compare z.Arg with CplxOp(OpSubtract, 0, a).Arg and CplxOp(OpMultiply, a, a).Arg. Those expected values come from the same routine the evaluator probably calls, so a wrong angle in CplxOp would pass both checks. With a equal to -1 (argument 180°), negation gives 1, whose argument should be 0. The product adds 180° twice, and 360° should come back reduced to 0. Pinning both to the literal 0 tests the angle handling directly, as the b^3 check already does with 270.